The list windows each keep their own copies of the same message titles and sentences, such as "Playlist Error" and the empty-list and no-selection texts. These copies can drift apart. Each of these texts should be defined once and shared, so every window shows identical wording.

In this file, the anonymous namespace defines its own QString constants: EmptyList, NoSelection, SelectFirst, PlaylistError and ModificationError. Other list windows repeat the same literals. The media library has "Playlist Error" and the empty-list sentence. Another window has PlaylistErrorTitle. The message namespace has DeleteError. NotPerformed already refers to listops::notPerformed, so the shared header is already the natural home for these strings. I am collecting them into a texts namespace there as inline consts, and each window refers to those.

Where a local name matches the shared one, a using-declaration is enough. Where the local name differs, such as EmptyList here, I use a const reference so the call sites stay unchanged. References to inline globals are fine at namespace scope. The wording must stay character for character the same. That includes the existing spelling slip in notPerformed, which I am not touching here. A test should check that the refusal messages built by empty() and friends still carry exactly these titles and sentences.